The audio engine's operation log grows without bound, so a long session keeps piling up memory for every sound played or stopped. The log should stay capped and keep only the most recent operations. Those are the ones useful for debugging, and memory should not grow with session length.

Right now AudioEngine::log appends a LogEntry to state().log on every operation and never removes anything. So a session that plays and stops sounds for hours holds every entry it ever logged. I want a fixed cap, declared in the header as a public constant so tests can refer to it. When the vector reaches the cap, I drop the older half in one erase and then push the new entry. Erasing only the front element each time would shift the whole vector on every call. Dropping half at once makes the average cost per logged operation constant. A ring buffer would also work, but getLog probably returns a contiguous vector reference, and I would rather not change that interface. The header needs cstddef for std::size_t. The class comment should also promise that at least half the limit survives.

Edge cases: the check is size >= LOG_LIMIT before the push, so the size never exceeds the limit. Right after a trim it holds LOG_LIMIT / 2 + 1 entries. A test should run well past the limit, say three times over with play2d and stop pairs, and assert three things: the size is at most the limit, the size is at least half the limit, and the last entry is "stop", so the newest operation is kept.